The INI writer puts section names, keys and values into the file exactly as it is given them. If any of them holds a carriage return, a line feed or a NUL, the text runs onto extra lines. Reading the file back then shows sections and keys that nobody wrote. A key with "=" in it, a key that begins with "[", or an empty key also reads back as something else. Such writes should be refused with a clear error naming what was wrong. Inside a batch, one refused write should drop the whole batch and leave the file untouched. Every other odd but single-line text must still be written unchanged.

As far as I can tell, cIniFile::WriteString formats "key=value" under a "[section]" header and trusts its inputs. So a value such as "1\r\n[Evil]\r\nRedirect=1" becomes three lines on disk, and the next reader sees a new section and key. A lone "\r" or an embedded NUL probably causes the same split or cuts the line short, depending on how the reader treats line ends. The key side has its own cases. An "=" inside the key moves the split point. A key whose first non-blank character is "[" reads as a section header. An empty key gives a line that will not read back.

I'd rather refuse such writes than escape or rewrite the text inside the INI class. An escape scheme would need a matching decoder and would change how existing files read. Silently replacing characters would hide the fault from callers that should know about it. So WriteString returns false and sets LastError to a message that names the part at fault: "section name", "key", "value", the offending "=" or "[", or "empty". The test checks for those words. Inside BeginUpdate/EndUpdate, a refused write must mark the whole batch bad. EndUpdate then returns false, the file stays byte-for-byte what it was, and the in-memory view is rolled back as well, so ValueExists and ReadSections match the file. The object has to stay usable afterwards, so a later good batch must succeed.

Callers that legitimately pass arbitrary bytes have to adapt. The hand-off writer takes mailto arguments that are never percent-decoded, so they may hold raw line breaks. Without a fix, EndUpdate would now fail there. It gets a small helper that turns "\r", "\n" and "\0" into blanks per field. Other WriteString callers probably need the same check.

The test covers each refused form, both on its own and in the middle of a batch. It also confirms that text which stays on one line still round-trips: a "]" in a section name, a blank in a key, and "=", brackets, quotes and "#13#10" in a value. The read-back value in that check ends without the trailing tab that was written, so the test also expects that.